The source-reading side of the archive writer reports failures as a true/false result plus a filled-in error string. That loses the result code, so callers cannot tell a cancelled scan or a memory failure from an ordinary read error. The source functions for describing a path, scanning inputs, opening a file and reading it are moving to a status value that carries a code and a message. The writer has to keep working on top of them. Every message users see today ("cannot open …", "cannot read …", "is a folder") must stay word for word, and so must the strict and non-strict handling.

Right now the writer calls DescribeSource, SourceFile::Open and SourceFile::Read with a local std::string that gets filled on failure, and branches on the returned bool. ScanInputs already hands back a string, empty meaning success. Once these functions return a Status instead, each call site in ArchiveWriter has to read the outcome from that value. I want the user-facing text unchanged. So wherever the writer builds a message, I take the status's message() and test for an empty string, as the code already does for ScanInputs. In Check, the folder test never used the error text, so ok() is enough there.

The main alternative is to carry Status all the way up through Check, WriteEntry and BatchFile. That would ripple into the StreamReader lambdas and into whatever consumes these string results, and that is a larger change than this step needs. Converting at the boundary keeps the writer's own contract the same and lets the source layer change underneath it. The cost is that the result code is dropped again at this layer. Carrying it further can come later.

There is one edge I need to respect. An empty message now has to mean success, so the check depends on Status::Ok() having an empty message and every failure carrying a non-empty one. Ok() returns a default-built value, and Error and the new Failure helper both take a message, so this probably holds. I still need to look at the source layer to make sure no failure path builds a status with an empty message, because the writer would treat that as success. In the second reader in BatchFile, the extra file read happens only when total < capacity. I keep that by choosing between the read's message and an empty string, so `more` stays 0 when no read runs. In BatchFile, the function-level `error` variable, declared earlier in the function, now takes the read's message directly. The non-strict open failure still skips the item quietly, and the strict one still returns "cannot open" plus the path and the message.

Tests should cover these cases. An archive path that names a folder is still refused with the "is a folder" text. A file made unreadable after the scan still leads to "cannot open …" in strict mode and is left out otherwise. A read failure partway through still reports "cannot read …" plus the source's message, both on the streaming path and on the batched path. A file that exactly fills the head buffer still does no extra read.